The parallel batch inspection spends a whole thread on coordination. The calling thread walks the paths, hands files to the workers, and writes the reports in order. While it waits it wakes every 100 ms just to run the idle callback. That thread renders nothing, and a slow write holds up the walk, so workers sit idle. I want the calling thread to load files like every other worker and no timed polling. Reports must still come out in the walk's order, and memory must stay bounded at two reports per worker.

Today `OrderedWorkers` starts `jobs` threads that only render. The thread that calls `Run` does everything else. It calls `walker.Next()` outside the lock and queues a job while `issued - written` is below the slot count. Then it waits on `resultReady_` with a 100 ms timeout for the next slot in order, moves the report out, counts it as written, calls `write`, and then `idle`. So there is one more thread than `jobs`, and that extra one does no loading. Walking, writing and polling all go through that single loop, so a slow `write` also stops new files from being handed out. The periodic wakeup exists only so `idle` can refresh progress.

I want the caller to be one of the workers, with no coordinator. Each worker takes the lock and waits on a single condition variable until the window has room or the walk is done. It then pulls the next item from the walker while still holding the lock and takes a sequence number. It renders without the lock and stores the report in slot `seq % size`. The worker that just stored a report becomes the writer if nobody else is writing. It drains every slot that is due, in order, and drops the lock around each `write_` call. A `writing_` flag keeps writes one at a time. Because the writer checks the next slot again under the lock after every write, a report stored while someone else is writing still gets picked up. The only thread that ever waits for a report is one that wants to start a file beyond the window.

Another option is to keep the coordinator and make it block without the timeout. That still wastes a core and still ties walking to writing, so I won't do it. Putting the walk under the mutex does mean a slow folder read stalls other workers that want to store or write. I accept that, because the walker then never needs its own locking and only one folder is read at a time. It does mean the walker is now called from more than one thread, one at a time, which probably deserves a look.

On bounds: `written_` now goes up only after `write_` returns, so the report being written counts toward the window. The header comment has to say "the one being written included". A new `seq` is always below `written_ + size`, so it never lands on a slot still holding an unwritten report. When the walker runs dry, that worker sets `walkDone_` and notifies everyone, so blocked workers exit. Any report still pending is either written by its own worker or taken over by the active writer. `jobs <= 1` keeps the single-thread path, minus `idle`.

`idle` and its timed contract go away. In `InspectBatch`, the progress update moves into `write`, so it now runs once per written report and no longer ticks while a slow file loads. `write` also runs on worker threads, serialised by the `writing_` flag. Its comment should say it is called by one worker at a time. Since it now runs on a worker thread, it probably must not throw, just as `render` must not.

Tests should check several things. Reports should arrive exactly once and in walk order when render delays are random. The number of live reports, counting from render until `write` returns, should never exceed twice `jobs`. `write` should never overlap itself. An empty walk and a walk with fewer files than `jobs` should both finish without hanging.